When the interpreter exits while a daemon thread is inside extension code, the process can abort with std::terminate. This happens when the thread holds several references in a container whose destructor cannot throw, or when a last release runs a `__del__`. Separately, printing a line with a character the console cannot encode fails the caller. The test extension needs entry points that reproduce both situations, so the fixes can be checked.

This test module already exposes `call_repeatedly` and `drop_repeatedly`, which exercise calls and single drops on a thread. Neither of them keeps a batch of references alive inside a destructor that cannot throw, and that is the shape that ends in std::terminate. The new release logic is meant to cover two cases: a daemon thread ended inside `fn()`, and a thread ended while a std::vector<Ref> destructor runs the last `__del__`. So I am adding `hold_and_call(make, fn, held, times)`. Each iteration builds a fresh vector of `held` results of `make()`, calls `fn()`, and lets the vector die at scope end. Declaring the vector inside the loop matters, because every iteration then destroys it again and runs the releases again. A test should start daemon threads running this with objects that have a `__del__`, exit the interpreter, and check that the process ends cleanly rather than aborting.

I am also adding `print_line(text)`, a thin wrapper over the layer's `qn::print_line`, which now falls back to backslash escapes on UnicodeEncodeError. The test should point sys.stdout at a stream whose encoding is ascii and print non-ASCII text. It should then check that the escaped line appears and nothing raises. Both functions are registered in the methods table next to the existing ones.